The character can only be reached by right-clicking it on the desktop. When it sits somewhere awkward or is covered, there is no other way to open its menu or quit. The sitter should show an icon in the notification area. Left- or right-clicking that icon should open the same menu. The icon should come back if Explorer restarts and should never be left behind after the program exits. Starting a second copy should make the running character say so.

Today the popup menu is only reached through OnMouseUp. A right click pauses trackingTimer_, shows the menu via ChooseFromPopupMenu, runs the chosen command and re-enables tracking. Any other button makes the character say "Don't touch me!". OnClose and OnExitChosen both call platform::EndProgram(0) directly. I split the menu handling out into a public ShowPopupMenu so the right click and the tray callback share exactly the same tracking pause. A TrayIcon member owned by the window is created at the end of SetUpWindow, once tracking is running. A failed Add is tolerated, because a shell without a notification area must still leave the character usable.

Incoming messages go through an OnMessage override. The tray callback opens the menu only on WM_LBUTTONUP or WM_RBUTTONUP, so mouse moves do nothing. The registered "TaskbarCreated" message re-adds the icon because a restarted shell forgets it. The message a second start sends makes the character say "I'm already here!". Because platform::EndProgram presumably does not return, the destructor cannot be trusted to clean up. So I add a private [[noreturn]] EndProgram that removes the icon first, and route OnClose and OnExitChosen through it. A NotificationIcon accessor lets tests simulate the taskbar going away.

Tests should pin down several things. The icon is present after start-up. A mouse move opens no menu, while right and left clicks each open one with tracking off. After removal, TaskbarCreated brings the icon back. Exit ends with code 0 and no icon remains. A second SingleCopy on the same name tells the first, and the balloon shows the message.